The statistics table's column headers ("Значение", "Количество", "Глубина", "+/- КРН" and the rest) are fixed Russian literals baked into one static array. They ignore the message catalogue that other engine texts are moving to, so they cannot be translated. They should come from the catalogue like the other texts, and reflect the current language whenever they are requested rather than being frozen the first time.

Today StatColumnCaptions builds a function-local static array of twenty literal C strings and returns a reference to it. It cannot simply be pointed at the catalogue as it stands. A static initialised from Msg would capture whatever language was active on the first call and never change. So I keep the signature returning std::array<const char*, StatColumnCount>, but return it by value. On each call I fill it from a constexpr table of TMsg ids, taking Msg(id).c_str() for each. Msg hands back a const std::string& into the catalogue, as the chart-title wrapper elsewhere relies on, so the pointers stay valid as long as that catalogue entry does. That is probably until the language changes, which means callers should not keep them. The id table has to follow the TStatColumn order exactly (scValue, scCount, scCountPercent, … through the three "+/-" columns), or headers land over the wrong data. messages.h needs including here.

Changing the return type from a reference to a value is the main ripple. Callers that bind const auto& still work through lifetime extension. Any caller that stores the reference, or a pointer into the array, past the full expression needs a look. The twenty ColumnXxx ids and their Russian texts must exist in the catalogue with wording identical to the old literals. A test should check that each caption equals the catalogue text for its column in enum order, that the default captions match the former strings, and ideally that a later call reflects a language switch.